Converting a palette bitmap to 16 bits through convertDepth loses its transparency: the result is no longer marked transparent and has no transparent colour. Loading with a 16-bit depth request keeps it. Every direct depth (16, 24, 32) should keep the transparent colour, resolved to the palette entry's actual colour.

convertDepth hands 24 and 32 bits to toRgb24 and toRgba32. For 16 bits it builds a fresh Bitmap and copies pixels, and nothing else. convertForLoad in the codec code carries the same 16-bit loop, but it also calls setTransparent and setTransparentColor with transparentRgb, so a palette-reference transparent colour becomes a real RGB. The two copies have drifted apart. Instead of patching the missing calls into convertDepth, I'll lift the direct-depth conversion into one codec function, toDirect, and have both callers use it. That way the two paths cannot drift again. The toRgb24/toRgba32 paths probably already carry transparency, and the test will confirm that.

The test needs a palette bitmap with entry 2 marked transparent by palette reference. For each of 16, 24 and 32 it should check that the result is transparent and that the transparent colour equals the entry's RGB. I'll pick a colour on the 5-5-5 grid so 16 bits holds it exactly. For 24 and 32 it should also check that the pixels match the source.